The VERB rule set carries its own copies of value lists and other rows that really belong to segments it shares with the other message types. Examples are the diagnosis key list, the sex codes, the yes/no list, and a pointer into the ABRZ tables for country codes. Because VERB keeps private duplicates, any correction to a shared list has to be made in several places, and the copies can drift apart. VERB should hold only what is specific to it and get everything else from one shared source. The composed rule set must still behave as it does now.

Today this file defines VERB's full value-list table, kValueListTable, with 13 rows in byte order of the names. Some rows exist only for fields VERB shares with the other message types: DIAGNOSESCHLUESSEL, M_W_D_X and N_J. The country list is wired in by reaching into the ABRZ rule set's tables, using ABRZ_22_2_01::kCountryCodes and kCountryCodeCount. So VERB both duplicates shared data and depends on a sibling rule set. Its checks also use "#N_J.'Ja'", so the N_J list still has to be resolvable after it leaves this file. It will arrive through the shared segments' lists, not through a local copy.

The header is being reshaped around "own" tables plus composed ones. kOwnValueLists is declared with kOwnValueListCount = 10: the nine lists only VERB's own fields use, plus the shared country list, which VERB's own fields nah_6 and nbh_10 need. I keep the country row by reusing kavrel::common::kCountryList rather than spelling out a row here. That keeps name and flags in one place and removes the ABRZ include and using-declarations. The row sits where LAENDERKENNZEICHEN_AB_2019 sat, between BEDENKEN_TAETIGKEIT_AUSUEBBAR and LEISTUNGSPOSITION_SCHLUESSEL, so byte order is preserved. The three shared lists leave this file because the shared segments bring them. The alternative would be to keep the full 13-row table and merely point its shared rows at common data. That would leave VERB still owning a full list that has to match whatever the shared segments declare, which is the duplication I want gone.

Edge cases to watch. The country list now appears in VERB's own rows and probably also among the shared segments' rows, so the composition step needs to handle a list contributed twice without producing a duplicate entry. Otherwise the composed count of 13, still declared as kValueListCount, will not come out right. Also, kCountryList must be a ValueListRow constant usable in an aggregate initializer. It probably comes via common/ruleset.h, which tables.h now includes, so dropping the explicit include here is fine.

Other changes are needed. The header drops the inline kTables aggregate in favour of composed extern tables. checks.cpp loses the hand-written flows of VERB's own segments, and its ksd checks become digitMaskChain rows. The rule-set class gives way to a declaration macro plus kOwnPart and kOverridePart. Tests should pin down three things: that the composed value-list table still has 13 rows in byte order with the same names, flags and entries as before; that N_J, M_W_D_X and DIAGNOSESCHLUESSEL still resolve, including the "#N_J.'Ja'" lookups; and that LAENDERKENNZEICHEN_AB_2019 appears exactly once with bare code keys.